The store's record index keeps each party's computed status itself, so the store layer depends on the khata's party-status type, which belongs with the khata's own figures. I want the store free of that dependency: the khata should hold its own cache of party statuses, and the index should only be able to say when a party's figures may have gone stale. Behaviour must not change. A status must still be recomputed after any change to the party's entries or its own record, after a currency or day change, and after the index is cleared.

Today each Group carries an optional PartyStatus beside its sorted flag and cached onHand. Group::changed() clears all three. Filing a "party" record resets only that party's status, and forgetStatuses() walks every group to reset them. Ledger::status() reads and fills the slot through statusSlot(). That is why the index includes party_status.h, and why the index can never be reused without the khata's types.

I will replace the cached value with a number that only ever rises. Each group gets a stamp. Whatever used to reset a status now sets the group's stamp to ++lastStamp_. forgetStatuses() raises a shared stampFloor_ instead of walking the groups. partyStamp() returns the larger of the group's stamp and the floor. The Ledger side keeps a map from party name to a slot holding a status and an optional stamp, and recomputes only when the stamp differs. Because that stamp is optional, an empty slot never matches, not even a fresh group's stamp of 0.

The subtle case is clear(). It rebuilds the index from scratch, which would restart the stamps at 0. A cached status taken under, say, stamp 3 could then match a new, unrelated stamp 3. So clear() carries lastStamp_ over and then calls forgetStatuses(), which puts the floor above every stamp handed out before. Group::changed() becomes a member of the index because it needs lastStamp_; the callers in leaveGroups and file switch to it. It still clears sorted and onHand as before. The header drops the include and the status slot, and Ledger forward-declares the cache. Includes elsewhere that pointed at the old party_status.h probably need a look.

Tests should cover several cases. A status is recomputed after an entry is filed, moved between parties or left. It is also recomputed after the party's own record changes, after forgetStatuses, and after clear() followed by reloading data that lands on the same stamp counts. Otherwise repeated calls should return the cached figures.